Replies that share one cached state text, the kind a client gets when it asks again while nothing has changed, carry more per-message overhead than they should on their way to the writer, since each such reply is moved several times. With a small outgoing backlog, many such replies go through the queue at once. They should get cheaper to move while still going out byte-for-byte the same, each with its own envelope and in queue order.

Today a `SharedWireText` keeps the envelope as two separate strings, `head` and `tail`, around the shared text pointer. `wrap_text` prepends to `head` and appends to `tail`. `encode_result_response` builds a fresh head with the id, appends the old head, and appends `'}'` to the tail. So every move of a message moves two owned strings besides the pointer. I want one string, `around`, that holds the head and then the tail, plus `head_size` to mark the split. `head()` and `tail()` become views into it, and `size()` is `around.size()` plus the text's size. I could instead serialize each reply into one full string, but that copies the large shared text per reply and defeats the point of sharing it.

The one thing to get right is keeping `head_size` in step. `wrap_text` inserts at position 0 and then grows `head_size` by the head's length, while the tail goes on the end. `encode_result_response` must record how long its own id prefix is before it appends the old envelope and the closing brace. `shared_text` starts with an empty `around` and 0. `take_compact_text` concatenates the views. `take_wire_buffer` should probably go; I still need to check that nothing calls it. A test should send a few hundred shared replies with distinct ids and a plain message every hundred, and check the exact framed bytes, so that order and per-reply envelopes are pinned.